The year-long adhan test gives every day of 2024 the same seven times. A scheduler that kept the previous day's times after midnight would still pass, because yesterday's times equal today's. The test should give at least one prayer a time that changes from day to day. It should then check that each day's adhan sounds at that day's own time, not merely once a day. Without this, a stale-times bug can hide behind uniform fixture data.

Right now everyAdhanOnceADay fills the fixture through addWholeYear with one fixed array. It simulates the year, counts starts per (wall date, prayer index), and asserts that each counted prayer starts exactly once per day. Counting cannot tell which day's table the scheduler used. If DayTimes were not reloaded after midnight, the fixed data would mask it completely. The fix belongs in the data: make one prayer drift, and record when it actually sounds, not just how often.

I'll pick Dhuhri (index 3) and set its minute from the date, QTime(12, dayOfYear % 50). That keeps it between 12:00 and 12:49, so it is always a valid time, stays clear of Asr at 15:30, and differs between neighbouring days even where the modulo wraps. I keep this as a lambda, dhuhriOf, so the fixture and the assertion share one definition. For the fixture, I add an addWholeYear overload that takes a std::function from QDate to the seven time strings. The existing array overload becomes a thin wrapper around it, so other callers keep working unchanged. The header then needs QDate and functional included.

In the loop I record the wall time of each Dhuhri start in a map keyed by wall date. After the run I compare it with dhuhriOf(d) plus five minutes. That five-minute offset matches the Isha case, where 23:58 sounds at 00:03. The existing once-a-day counts stay as they are. The new assertion pins down that each day's Dhuhri sounds at that day's own minute.